The test sources don't match the project's formatting style. Function and test bodies put the opening brace on the same line as the signature. Includes aren't in sorted order. Long expressions are wrapped by hand instead of the way the formatter wraps them. The code should be reformatted so the formatter leaves it alone and future diffs show real changes, not style churn. Behaviour must not change.

Today the caption-contrast test, like its neighbours, opens function and test bodies with the brace on the signature line. That applies to drawnOnMatte, measureCaption and the TEST body. It also lists gtest/gtest.h before cstdio. The project's formatting rules probably want the brace on its own line after a function definition, and includes sorted alphabetically within a block. Running the formatter on any one of them would therefore produce unrelated churn. I am taking the whole-file reformat approach across the related sources rather than fixing files piecemeal. That covers the text-contrast test, the layout helpers, FrmMain's resize rules with Placer's constructor, and the scaled-layout test, so that no touched file drifts again.

Nothing semantic may move. Placing gtest/gtest.h after cstdio and before limits is only a reordering of independent headers, so it shouldn't affect compilation, though I'll let the build confirm that. TEST and TEST_F macros take a brace on the next line just like plain functions do. There is no new behaviour to pin down. The existing tests passing unchanged, and a clean run of the format check over these files, are the real checks.